The main window's factory calibration and output-trim controls, and its auto-upload mode, have no end-to-end tests against the simulated transmitter. We cannot tell whether viewing and storing the mV input constant, or trialling and storing an output-1 zero trim, actually writes the right value into the device. Nor can we tell whether auto-upload keeps polling, shows live readings and gives the buttons back when stopped. Add window-level tests that walk these flows as a factory technician or user would and check what the device ends up holding.

The existing window tests open the simulated bridge port, wait for the connection and check buttons, message boxes and the serial log. Nothing in them drives the calibration and trim panel or auto-upload. A broken register address, byte order or button wiring in those paths would go unnoticed. These are the paths where a wrong value gets written into a real transmitter's calibration block, so they matter most.

For calibration I want the check to rest on device state, not only the UI. I'll add a small helper, StoredU16, that reads a little-endian 16-bit value from the transmitter's Block() inside WithDevice, so the read happens under the device lock. The test first sets up the bench as the factory would: thermocoupleFromTemperature off, 80 mV on the terminals, drift zero. Then it reads truth.millivoltCounts and truth.out1Zero as the expected values. I open with the second argument to Open set to true, probably to enter the factory view so the calibration buttons are enabled. That is worth confirming. Then ViewMillivolt should fill MillivoltCal with the true count. UpdateMillivolt should raise "Update Success !", and the word at address 19 should equal that count. Comparing against the simulator's truth, not a literal, keeps the test independent of how the simulator converts millivolts.

The trim part checks three things. TrimDefaults puts "915" in Out1ZeroSim. After I type the true zero and press SimulateZero, the box reads "Set Output Current 4mA" and the simulated output 1 sits within 0.0005 of 4.0 mA. The trial value must also be copied into Out1ZeroTrim. UpdateOut1Zero then has to report success and leave the value at address 23. I count message boxes by exact size, 2 and then 3, so an extra unexpected box shows up as a failure, not a silent pass.

For auto-upload I note the log size after the connection poll. Clicking AutoUpload should disable both itself and UploadParams, since a manual upload during polling would interleave requests. I wait for MeasuredValue to fill and check it parses as a double. AmbientValue should also be non-empty, which I expect because the default sensor is TC K and shows the cold junction. To prove polling repeats rather than firing once, I count the "-> 00 04 00 3B" request lines after the saved index and need at least two within 3000 ms. That allows for a one-second poll with slack. Stopping must re-enable both buttons, and no message box should have appeared at any point.

One edge case is that log lines before the saved index might already hold that request from the connection poll. Slicing from the saved position avoids counting them. The std::count over the slice needs the offset cast to long for the iterator arithmetic. I should also check that the algorithm header is included.

If the window or simulator lacks any of these pieces, such as the ids, the bench fields, the truth values or Outputs(), those need to exist or be adjusted elsewhere. I'll make sure the addresses 19 and 23 match the device's register map before relying on them.